Several of the form walk tests each carry their own copy of the same two helpers. One is a small lambda that clicks a named button and notes the refusal reason when the click is refused. The other is a function listing the keys whose rows differ between two readings. The copies have drifted: some treat a row that vanished as changed only when its stored value differs from an empty default. I want this walk to use the one shared clicking and row-comparing support, so that every form test judges changed rows the same way.

In this walk, file-local code does two jobs. A `press` lambda calls `TryClick(sfcx, name, &why)` and passes the reason to `w.Note` when the click is refused. A free function `Changed(before, after)` collects two kinds of key. The first is every key in `before` for which `after.value(key) != value`. The second is every key in `after` that `before` lacks. The actions for 查询, 刷新, 备注, 保存 and 删除 all go through `press`. 保存 and 删除 also use `Changed` to check that a refused save touched nothing and that a delete removed only the grid's row.

The stuinto, sfbz and zxj walks have near-identical copies of both helpers. Those copies are being replaced by a shared `Press(w, form, name)` and a shared `ChangedKeys(before, after)`, which come in through `support/WalkBoxes.h`. This file should follow, for two reasons. Keeping a private copy means the next fix to the shared version misses this walk. The copies also do not agree. The stuinto and zxj versions test `!after.contains(key)` explicitly. This one relies on `after.value(key)` returning a default-constructed value. A deleted row whose stored value happened to equal that default would therefore go unreported. That is exactly the case the 删除 check exists to catch. I want the shared helper's explicit handling of missing keys to apply here as well.

I could keep a thin local `press` that forwards to `Press`, but that only keeps a second name alive. Calling `Press(w, sfcx, "ToolButtonN")` directly at each site is just as short and reads the same in every walk. The local `Changed` gets deleted outright rather than renamed. That way no call site can silently keep the older comparison. `ReadRows`, `OnARow`, `RowKey` and the `follows` lambda stay as they are, because they are specific to this form.

This file also needs access to `Press` and `ChangedKeys`. The stuinto and zxj walks add `#include "support/WalkBoxes.h"`, so I need to check whether this file already includes it and add it if not. I also have to confirm that `ChangedKeys` accepts this file's `Rows` type. The other walks pass `Rows` maps as well as the `AidRows` type, so it is probably generic over the map type. That needs a look, not an assumption.

Behaviour should otherwise be unchanged. `Press` should still only note the refusal reason and never fail the walk. The 保存 action should still count outcomes as "not editing", "saved" or "refused". A refused save should still be checked for leaving no changed keys. A test worth pinning down is a 删除 that removes a row: `ChangedKeys` must report exactly that key. The message "删除 deleted …, not the grid's row …" should appear only when some other key changed. A 删除 that does nothing should still note "nothing deleted".